The program's first window takes noticeably long to appear. Part of the cost is the results window: it is created at startup and immediately builds all of its roughly 150 controls, sets their fonts and fills its switch squares, although the user may never open it. The results window should cost almost nothing until it is first filled, shown or printed. Its print options must still be read from the print settings file when it is created and reported correctly before then. Callers must keep working as they do today.

Today the TResultForm constructor does all the work at once. It allocates Ui::TResultForm, registers the font substitutes, runs setupUi, clears the context-help flag, applies the pixel fonts, sets the version label, makes the summary labels plain text, fills m_squares from the form's members, connects the Close and Print buttons and only then calls FormCreate. Measuring text is already postponed to fitTexts, but building the controls and setting their faces is not. Because the results window is probably created together with the main window, that cost falls on startup. The main window is also being trimmed in the same effort (built-in xpm icons, no list-width measuring).

I want the constructor to keep only m_optionsFile and FormCreate, and to move everything else into a private accessor, ui(), that builds the controls the first time anything needs them. It has to be const, because onSquare, offSquare and printOptions are const. So the pointer becomes a mutable m_ui, and the accessor casts away const to call setupUi and the other setup methods on the dialog. One ordering detail matters. m_ui must be assigned before applyFonts, setPrintOptions or anything else that goes through ui() runs. Otherwise those calls would recurse into another build. Each existing use of the pointer becomes ui(), and the two uses in ResultFormOnPaper call form->ui() as well.

The print options are the awkward part. FormCreate probably reads them from the ini file and hands them to setPrintOptions while no check boxes exist yet. So I keep a PrintOptions m_options. setPrintOptions always stores the value and touches the boxes only if m_ui exists. printOptions returns m_options until the boxes exist, and reads the boxes after that. When the controls are built, setPrintOptions(m_options) puts the stored options into the boxes. Without that step, anything that reads printOptions before the window is first used, such as saving in done(), would see default-constructed options and could overwrite the user's settings.

The controls must exist before Qt shows the dialog, not only when my own code touches them. I considered building in showEvent, but by then the dialog is already becoming visible with an empty layout and its size fixed. Overriding setVisible and calling ui() when visible is true catches show() and exec() alike, since both go through it. I also considered having the main window create the results form on demand. That would move the problem into every caller and change the ownership they rely on. Keeping the laziness inside the class leaves the constructor signature and the public slots as they are. I will note in the header comment that the controls are made when the window is first filled, shown or printed.

Other entry points need a look too. fitTexts, onSquare and offSquare read m_squares directly, so each calls ui() first so the array is filled. FormKeyDown's Alt+F7 toggle and FillResults go through ui() naturally. Printing before the window was ever shown goes through ResultFormOnPaper, which now builds it. Hiding a never-built window must not build it, and setVisible(false) skips ui() for that reason. The button connections and the HVX_COLUMN and HVX_BANK macros now refer to m_ui and the dialog itself, and the members still have to be checked at compile time.

A test should construct the form with a temporary ini file and check that printOptions matches the file before anything is shown. It should then call setPrintOptions, show the dialog, and check that the four check boxes match. It should check that onSquare and offSquare return non-null widgets on a fresh form and that printing a form never shown still works. It should also check that Alt+F7 toggles the options panel and that closing a never-shown form writes back the options it read rather than defaults.